Filling records from a recordset is slower than it needs to be. Each record fill decodes every column of the stored row into values, even columns that no field of the record class reads. Only the columns that the fields actually use should be decoded, so that listing many records (for example getAllUsr over 10,000 users) runs closer to the speed of a direct select.

Today RecordFiller::fill takes the recordset's packed row and calls unpack(), which turns every column into a com::Variant. Then it walks places_ and uses only the columns that fields map to. A column that no field reads is still decoded, and a string or byte value is copied for nothing. Since places_ is fixed when the filler is built, I can work out once, in the constructor, which columns are read. I store that as wanted_, a per-column flag sized to rs.fieldCount() and set for every place whose column is not negative. fill then calls a PackedRow::unpack overload that takes this mask and skips the columns that are not flagged.

Fields with column -1 fall back to rs_.value by name, so they need no slot in the mask. Columns the mask leaves out stay default-constructed in the row, and fill never reads them. The overload treats a column past the end of the mask as unwanted, so a size mismatch skips those columns and does not read past the mask. Tests should pin two things: a class that maps only some columns still fills correctly, and one column read by several fields still works. The header needs the new member.